During a deep scan, the first time the scan asks whether a record lies inside a live file's data, the whole MFT is read again from disk, even though the walk has just read many of those records. On large volumes this duplicate read costs a lot of time. The scan should reuse what the walk has already read.

Today the first InsideLiveData call builds CLiveData through Build(*this). Build reads every table record through TableSpanAt, ReadVolume and CopyTableRecord. The deep walk in DeepWalk also reads every raw record. So everything the walk has passed gets read a second time. My fix is to let the walk feed each record it meets to the volume: in DeepScan I switch on walking mode, and in DeepWalk I call WalkedRecord before InsertRecordAt. The volume keeps only records that the map places in the table (not in the mirror) and passes them to CLiveData::AddRecord. When the question first comes, Build gets the offset where the walk stands and skips spans that lie wholly before that offset. I also reset m_live when walking starts, so no earlier, partial structure is left behind.

There are edge cases. A split record is read only if its span offset is at or past walkedTo. If there is no table span map, Build cannot tell which walked records belong to the table, so it clears the ranges and falls back to BuildContiguous. Once Seal runs, further AddRecord calls are ignored, so a later walk step cannot change the result. MapMft also has to reset m_walking. AddRecord now reuses one member buffer, and Seal empties it. A test should check that the live ranges from a walked build match those from a full build, both for a walk that stops partway and for volumes with split spans.